When the app quits, stop() waits up to the quit grace for the pool to go idle. Jobs that are still queued and have not started count toward that wait, so they can run during shutdown or use up the grace. Work that has not started should never start once quitting begins. Only running jobs should get the grace period.

Right now QtRuntime::stop cancels the model and then calls waitIdle(quitGrace). waitIdle only returns true when running is zero and both the urgent and regular queues are empty. So every queued job has to actually run before the pool counts as idle. shutdown() does drop queued jobs, but it also joins the workers, and stop needs to wait on running work before that happens. I want a separate operation that empties both queues and leaves the workers alone. Running jobs then continue, and waitIdle only measures them. Under the lock I swap out urgent, move regular's jobs after it, and clear regular. If nothing is running, I notify idle, because a waiter may now see the pool as idle. The deque holding the dropped jobs is destroyed after the lock is released. That way their captures never run their destructors under the lock, which matters if a destructor submits to the pool or waits on it.

The header needs a declaration with a doc comment, and stop() has to call the new method before waitIdle. The test should block the single worker on a gate and queue a recorded job behind it. It then discards, releases the gate, and checks that "dropped" never shows up in the order. This holds whether or not the blocker had already started, because the recorded job cannot start before the blocker finishes.